Settlement and the exposure computation disagree on how they read some stored cells, so a banker can be shown one figure beforehand and settle another. A special-number row whose Type holds a fraction such as 2.5 or 1.5 should count as the same kind in both, rounded half to even. A linked-zodiac chain position should read by its remainder by 12, the same way a drawn number does, so 13 counts as 1 and 0 or 24 as 12. An empty or non-numeric position should be passed over rather than making the chain lose. The two paths must agree.

In passTema the Type cell is read through QVariant::toInt with an ok flag. A row is skipped when the cell is null or the conversion fails, and no explicit rounding rule is applied. In passPtlShengxiao each of a chain's first k positions goes through amountAt and toInt32. The chain wins only if every position is present and lies between 1 and kZodiacs, and that position's `% 12` slot in drawnZodiac is set. A missing position, or one like 0 or 13, pays nothing. The computation side is meant to read the same cells the same way, and settlement is where they currently differ.

The cleanest fix is to put each reading rule in one place that both sides call, rather than patching this file's own conversions. temaKindOf takes the optional amount, rounds half to even, and returns nullopt for an empty cell or a value outside TypeTm through TypeDxds. passTema then checks typeCounts on the resulting kind. zodiacRemainderOf turns an optional amount into a remainder in 0..11 and normalises negatives, so -1 becomes 11. I also use it when marking drawnZodiac. For drawn numbers of 1 or more this gives the same result as before, and it keeps the two readings visibly the same. In the chain loop, a position with no value leaves `wins` unchanged, and only a readable position that was not drawn breaks the chain. I still need to check that the exposure computation actually calls these helpers and does not keep a separate copy of the rules.

Tests should cover chain positions that are empty, text, 24, 13, -1 and 0, plus a position that was not drawn and a 13 when 1 is absent. For each, check the stake, the prize and the row written to Duijiang. A separate test should check that Type values of 2.5, 1.5 and 0.5 land on kinds 2, 2 and 0, and that text in a stake cell counts as empty in both paths.